BldWhereCompN returns null and appends nothing when it refuses an unquoted value that is not a plain number, or when the comparison does not fit the buffer. Callers usually append each criterion and then run the statement. When a criterion silently vanishes, the statement loses a restriction and can touch every row instead of none. A refused or oversized criterion should instead narrow the statement so that no row matches. Only an empty value should still skip its criterion. The header documentation should state this contract plainly.

Today the comment on BldWhereCompN says it returns where, or null with nothing appended, whenever the value is empty or refused or the result would not fit. Refusal happens when an unquoted value is not a plain number. Callers following the ordinary idiom probably ignore the null. The WHERE text then lacks the criterion, so the statement can match far more rows than intended. The cause is that "skip" means three different things: an empty value the caller left blank, a bad value, and lack of room. Only the first is a legitimate skip.

I keep the empty-value skip. For a refused value I append a criterion no row can meet, "1 = 0", joined with "and" or "or" as the flags say, and return where. An "or" join with a false criterion still cannot widen the statement. Overflow is harder, because I can't append past the room. Replacing the whole text with "1 = 0" keeps the statement from touching anything. I expose that text as RVMDB_WHERE_FALSE so a caller can detect a refusal. I also spell out "plain number" as an optional sign, digits and an optional fraction.

Null remains for cases where nothing sensible can be written. Those are a null or empty value, a null where, where not terminated within capacity, and capacity too small even for RVMDB_WHERE_FALSE. The implementation needs a look to match this, and so do any callers that test for null to detect a refusal. Tests should pin each case down. They should cover a non-numeric unquoted value with "and" and with the OR flag, overflow replacing the text, an exact-fit boundary, the unterminated buffer, a capacity below the false text's length, and numbers like "-1.5" being accepted.